The session engine should report how each sentence attempt ended (correct, wrong or skipped), and it should use the same outcome names the statistics store writes to its table. Today the outcome type and its names belong only to the statistics code. Because of that, the engine cannot emit attempt reports that the front end and the store can both read without duplicating definitions.

Right now the statistics side owns AttemptOutcome, along with attemptOutcomeName and attemptOutcomeFromName, which this file implements with a switch and a reverse loop. The engine now has to put the outcome in a new attempt-finished effect and serialise it to JSON. The engine header sits lower than the statistics header, so it can't include it. I'm moving the enum and both name functions into the engine. There they sit in a name table next to the effect and action names, and their lookups reuse nameOf and valueOf. The statistics header only points to the engine for them.

In this file that means deleting the two functions and leaving lessonSourceName and lessonSourceFromName in place. The stored strings "correct", "wrong" and "skipped" have to stay exactly as they are, or existing rows won't parse any more. A test should round-trip every outcome through both functions and check the exact texts, and also check that an unknown name gives nullopt. I should also check that this file's includes still reach the engine header.